The Prompter interface cannot be instantiated today: every question method is pure virtual. A test double or a partial prompter must override all seven methods, even when it cares about one question. The "closed box" answers that a program without a screen gives (cancel/no, empty strings, -1, rejected) live in a hidden helper class. We want those answers to be the interface's own default behaviour. Then any prompter, including a plain one, inherits them and overrides only what it needs.

Right now the source file defines a private ClosedPrompter in an anonymous namespace. It overrides message to return closedAnswer(buttons), inputQuery to return false, the three file and folder choices to return empty strings, pickItem to return -1 and execDialog to return 0. A single global instance of it backs Prompter::instance() when nothing is installed and there is no screen prompter. Because the base methods are pure, any scripted prompter in tests has to repeat these stubs. The answers also sit apart from the header comments that document "BtnCancel/BtnNo when closed", "-1 on Cancel" and "empty result means Cancel".

I'll drop the pure specifiers in the header and move those bodies into out-of-line definitions of Prompter itself. Then g_closedPrompter can simply be a plain Prompter, and the helper class goes away. Keeping a separate subclass and only adding defaults would duplicate the behaviour, so the subclass goes. openFileNameReadOnly already has a base body that falls back to a plain open dialog, so it still yields an empty name for a bare Prompter. I'll note that 0 means QDialog::Rejected. The header comments for instance() and the class need to say that the base is the closed answerer.

Subclasses that override everything keep working. One that forgets a method now compiles silently, which is the intended trade. A test should call each method on a plain Prompter and pin down the closed answers: message with Yes|No gives BtnNo, inputQuery gives false, pickItem gives -1, execDialog gives 0. It should also check that instance() returns the fallback with nothing installed.